When a profile's stored Connection setting says dial-up but the machine cannot dial, loading the wizard configuration quietly treats it as "use the existing connection". Nothing records why, which makes support reports confusing. Loading should still fall back to the existing connection and leave the stored value untouched, but it should emit a trace line naming the profile and saying it sends over the existing connection.

Today `CWizardConfig::LoadFromRegistry` reads "Connection" only when `services.dialup.RASDllOK() == 1`. Otherwise it sets `connection_` to 0 without reading the store at all. Because the stored value is never looked at, the code cannot tell a profile that asked for dial-up from one that never did, so there is nothing to log. I'll always read the dword with a default of 0. Then, if RAS is not OK, I emit a `TRACE_LOG` only when the value read was 1, and force `connection_` to 0 either way. I considered logging on any downgrade. I rejected it because a profile stored as 0 loses nothing and shouldn't produce noise. The message includes `name_` so the trace says which profile is affected. The registry stays unwritten, so a machine that can dial still gets the user's choice.

The test needs to pin down three things. Loading a profile with Connection 1 on a fixture that cannot dial returns 1 and yields `GetConnection() == 0`. The stored value stays 1. A recording sink, installed through the trace logger with `trace_enabled` on, captures the message text with the profile name "Work". Tracing is switched off and the logger uninstalled before the assertions, so they don't leak into other tests. The test probably relies on the default fixture reporting RAS as unavailable, which still needs a check.